On generated tracks, hay bales are set on the outside of the tightest berms, a fixed gap off that bend's edge. Nothing checks whether some other part of the track passes through that spot. Where the start straight or another stretch of the lap runs across a bend's outside, a bale can stand on or right beside the racing line, and riders leaving the gate crash into it. Bales should stand clear of every stretch of track, start straight included. The track tests should catch any bale that ends up too close, so this cannot come back unnoticed.

Today statues_text walks course.loop every 24 samples and places a bale at half the track width plus design.objects.bale_gap on the outside of the curve, turned along the direction of travel. The offset is measured only from the sample the bale belongs to. The start straight lives in course.start, a separate path, and nothing in the placement looks at it or at any other part of the loop. So a bale that is a proper distance from its own berm can still sit on the straight the pack rides off the gate, or on another stretch that passes close by.

The fix is to ask, for each candidate position, how far it is from the nearest edge of any track, and skip the bale if that is less than its gap. I want that measure as a course-level helper next to course_at, so that the generator and the test share one definition. The helper is course_edge_distance. It walks both course.loop and course.start and takes the minimum of the hypot to each sample minus half that sample's width, and it goes negative on the track. That is O(samples) per query. Bales come only every 12 ft of loop, so a brute-force walk is fine here and a spatial index is not worth it. Measuring to the nearest centre-line sample rather than the true segment slightly overstates the distance between samples. Measured against its own sample, the bale's distance is exactly bale_gap, so the generator compares against bale_gap minus a small slack (BALE_GAP_SLACK, 0.25 ft). Without the slack, neighbouring samples on a curve could reject bales that are placed correctly.

I considered moving a bale outward instead of dropping it. But a bale that clears one stretch could land in another, and skipping is simpler and matches the intent that bales mark only the tight berms that have room.

For the test I need the statue records parsed again, so I'll lift the sscanf-based readers for billboards and statues out of EveryObjectRecordParsesAndNamesFilesThatExist into billboards_of and statues_of. TvCamerasSeeTheirStretchPastTheTrees duplicates the billboard pattern too and can use billboards_of. That keeps the format strings, with their field counts of 6 and 7, in one place. The file then needs tools/data/course.h and tools/data/track_design.h.

The new test, HayBalesStandClearOfEveryStretchOfTrack, finds the design with track_design_find(GetParam().dir) and asserts it exists. It then rebuilds the Course with course_build. For each statue whose model names haybale, it expects course_edge_distance to be at least 8 ft, reporting the bale's coordinates on failure. It also expects at least one bale, so the check cannot pass by filtering everything out. Using a fixed 8 ft rather than the design's bale_gap probably assumes the designs' gaps sit above 8 plus the slack. That needs a look across the parameterised tracks, since a design with a smaller gap would fail the test even with correct placement.

One edge case is how the sign of curvature picks the side. That is unchanged, so bales still go on the outside. Another is whether any track loses every bale to the new filter, which the count check would expose. The tests read the generated statues file rather than calling statues_text, so they pin down the output as shipped.